The number dialog shared by "Assign Number" and "Enter Number" uses member and widget names that say nothing about their role: the caption label is called `lxPool`, the number field `edNum`, and the buttons `Button1` and `Button2`. The dialog classes and the main window have similarly opaque names. Anyone reading or testing this code has to guess what each part is. The names should describe what each part does, and behaviour must not change.

Today `NumberDialogWindow` exposes `lxPool`, `LMDSimpleLabel1`, `edNum`, `Button1`, `Button2` and `Accepted`. It also has the private slots `Button1Click` and `Button2Click`. `Run` is declared with a parameter named `lxPool`, the same name as the member, though its definition calls it `caption`. The core rule behind the accept button is `NumberDialogButton1Click`, which is named after the button rather than what it does. I will rename all of these for their roles: the caption label, the number label, the system number field, the accept and cancel buttons, and a lowercase accepted flag. Because the names are spread across the core and the Qt layer, the work also covers the dialog classes, `QtOperatorUi::attach` and its members, the main window's status label, and the header comments.

The main trap is that the widgets' object names are real strings. `QtOperatorUi::Focus` finds a widget with `findChild` by that name. So every `setObjectName` call has to change together with every caller that passes a control name to `Focus`. The core's accept rule, which sends focus back to the field, probably passes one, and that still needs a check. A test should pin down that a rejected number leaves focus on the renamed field. It should also check that closing the dialog other than through the accept button still returns not-accepted, and that a fresh `Run` resets the flag.